The test file for the pkzip reader builds ZIP64 archives by hand in two places: the helper that swaps a classic end record for ZIP64 end records, and the builder for the encrypted-directory archive. Each one writes the same ZIP64 locator plus the marker-filled classic end record field by field. The two copies can drift apart, and any fix or tweak to that tail has to be made twice. I'd like that ending written in one place so every test archive ends the same way, with no change to the bytes any existing test produces.

Right now withZip64Ending writes the ZIP64 end record and then inlines the locator: signature 0x07064b50, the disk that holds the ZIP64 record, its offset, and the total disk count. After that comes a classic end record with signature 0x06054b50. Its two disk fields are 0xffff or 0 depending on markedDisks, the entry counts are 0xffff, size and offset are 0xffffffff, and the comment length is 0. encryptedDirectoryArchive writes the same sequence again with fixed values: disk 0, total disks 1, and both disk fields set to 0xffff.

I'll move that tail into one file-local helper in the pkziptest anonymous namespace. It takes the output string, the ZIP64 end offset, the ZIP64 disk, the total disk count, and the markedDisks flag, because those are the only parts that differ between the two callers. withZip64Ending passes its own arguments through. encryptedDirectoryArchive passes zip64End, 0, 1 and true, which gives the same bytes it writes now. I'm not going to make the helper write the ZIP64 end record as well. The two callers fill that record differently: withZip64Ending copies counts and sizes from the source archive with get32, and the encrypted builder has its own values. Pulling it in would need extra parameters and wouldn't make the code clearer. The helper has to be declared before withZip64Ending, and the comment on withZip64Ending can stay because it still describes that function's behaviour.

This is a pure refactor, so no new test is needed. What matters is that the argument order at each call site matches the parameter order, and that the put16/put32/put64 sequence stays exactly as it is. It's easy to swap zip64Disk and totalDisks by mistake, since the helper's parameter order differs from withZip64Ending's. The existing ZIP64 and encrypted-directory tests should keep passing unchanged. If any of them fails, that points to a byte-level difference in the shared tail.